PictureChain and SoundChain each keep the same ten raw FFmpeg pointers for the input stream, decoder, filter graph, source and sink, encoder, output stream, packet and frames. Each also repeats their setup, freeing and decode loop. I want that shared plumbing held once, so the two chains cannot drift apart.

Today the PictureChain header declares in_, dec_, graph_, src_, sink_, enc_, out_, pkt_, frame_ and filtered_ as separate members, the same set SoundChain has. SoundChain's constructor allocates the packet and two frames, and its destructor frees the codecs, graph, packet and frames by hand. Its decode runs a send/receive loop that the picture side very likely copies. I am gathering those pointers into one ChainStages member, s_, from chain_stages.h. Its constructor and destructor probably own the allocation and freeing, so each chain keeps only its own extras. For PictureChain that means lastOut_ and the input parameters. I am moving the decode loop into a shared decodePacket that takes a callback.

PictureChain's source then has to be rewritten to use s_.dec, s_.enc and so on. Its constructor and destructor must drop the packet and frame allocation and the frees they now do by hand, so nothing is freed twice. SoundChain::makeGraph no longer frees the old graph before rebuilding it. I need to check that makeFilterGraph, or ChainStages, frees a graph it replaces, and the picture side's rebuild needs the same care. A test should convert a clip whose stream changes its parameters midway and check that the output is unchanged and that nothing leaks or crashes.